The command-line sender picks its exit code by matching the English status text the window would show. It compares that text against prefixes of connection-failure messages and looks for a "different version" phrase. This breaks as soon as the texts are reworded or translated, and a misread failure quietly becomes the generic failure code. The sender should report a clear exit code for each way a send can end: delivered, refused, unreachable, untrusted, version mismatch, interrupted, or failed. That code should come from what actually happened, not from the wording. Scripts depend on these codes.

Today `Outcome` checks `send.state()` first. Completed prints "Delivered" and returns `Delivered`. Refused prints the stripped status plus the refusal label and comment, and returns `Refused`. Every other state falls through to string matching. `FailurePrefix` builds `ConnectTexts::Failure(failure, QString())` and cuts it at the empty `''` where the peer's name would go. The status is then compared against the Connect prefix and the chopped unresolved text to return `Unreachable`. The Verification and HandShake prefixes return `Untrusted`. A "different version" substring returns `VersionMismatch`. Anything else is `Failed`. The early path in `Run`, taken when the source can't be read after `FirstShow`, always returns `Failed`. All of this depends on the translated status text staying the same.

The transfer now keeps a `SendOutcome` with a `SendReason` and sets it where each failure really happens. Source refusals pass a reason to `RefuseSource`. A missing path sets `PathMissing` before closing. Status notices map their status to a reason through `ReasonOf`. A refusal records the host, nick and comment. So the front end can stop reading text and read `send.outcome().reason` instead. I'll add `ExitCodeOf(SendReason)` and put it outside the anonymous namespace so a test can check the mapping directly. `Unresolved` and `Unreachable` map to `Unreachable`. `NotTrusted` and `HandshakeFailed` map to `Untrusted`. `Cancelled` maps to `Interrupted`, which I assume is already one of the exit codes. Every remaining reason is listed explicitly and falls to `Failed`, including `None`. I list them instead of using a `default` so the compiler warns when a new reason is added without a choice being made here.

I could have kept the `switch` on `send.state()` and only replaced the string checks. But the state and the reason would then be two sources of truth. The version-mismatch case makes this concrete: it ends in `Preparing` with reason `VersionMismatch`, not in any terminal state. Reading only the reason keeps the logic in one place. `Outcome` becomes short. A `Delivered` code prints the delivered line. Otherwise it prints the stripped status. For `Refused` it adds the comment taken from the outcome rather than the view; the label still comes from the view. For `Untrusted` with no presented certificate it prints the `--export-ca` / `--print-ca` / `--trust` advice as before.

There are edge cases to watch. Because `HandshakeFailed` maps to `Untrusted`, the trust advice now shows for handshake failures too, matching the old prefix check. If the reason is still `None` when the send settles, the result is `Failed`, the same as the old fallback. The early unreadable-source return now also goes through `ExitCodeOf`. For `PathMissing` and the source refusals that still yields `Failed`, but it stays correct if the mapping later changes. Once the text matching is gone, `FailurePrefix`, the `ConnectFailure` alias and the `connecttexts.h` include are no longer needed.

Elsewhere, `ExitCodeOf` needs a declaration in this unit's header, next to the exit-code constants. I should also check that `Interrupted` exists there and that nothing else calls `FailurePrefix`.

Tests should cover every `SendReason` in `ExitCodeOf`, especially `Unresolved`, `HandshakeFailed`, `Cancelled` and `None`. End to end, a refused send should exit `Refused` and print the comment, and a version mismatch should exit `VersionMismatch` even though its state is `Preparing`.